Verifying a copy that contains many small files is slow. Each file is hashed on its own: the digest machinery and a read buffer are set up again for every file, which costs more than hashing a small file does, and each file's data is only requested from its device when its hash starts, so reads never overlap. I want small files to be cheap to hash and callers to be able to get several files' data coming from their devices at once. Warnings about a file must still appear in the order the hashes are made, and results must stay unchanged.

Today FileHash::sha256 does everything per call. It resolves a symbolic link, allocates an EVP_MD_CTX and initialises it with EVP_sha256(), checks with QFileInfo that the target is a regular file, and opens a QFile unbuffered. For device reads it calls Platform::dropCachedData. It then allocates a fresh readBlockSize QByteArray and loops until atEnd, reading up to the next mark. For a file of a few kilobytes, the context, the implicit algorithm lookup and the megabyte buffer outweigh the hashing. The loop also always makes one more read just to learn that the file has ended.

I want the per-thread costs paid once. A thread_local HashingState holds an algorithm fetched once with EVP_MD_fetch, one context that EVP_DigestInit_ex restarts for each file, and a lazily allocated buffer. Its destructor frees them when the thread ends. Pool threads hash one file after another, so this is the natural lifetime; a per-object or caller-passed cache would push bookkeeping onto every caller.

The second need is overlap: opening is split from hashing. An OpenFile class opens the file in its constructor and can ask the system to read its first bytes ahead, clamped to the size. A caller can then open a batch before hashing any of it. Opening goes through Platform::openRegularFile rather than QFileInfo plus QFile. It follows a final link and keeps only regular files, and the open does not wait, so a FIFO cannot hang it. It also yields the size from the same descriptor. Reads use Platform::readFile, and the descriptor is closed as soon as the hash is done. The old free function becomes a thin wrapper, so existing callers keep their behaviour.

Because warnings must follow the order of hashes, not of opens, the constructor only records what went wrong. That means an open failure, or a failed dropCachedData together with the platform failure at that moment. Later calls on the same thread would overwrite the thread-local last failure, so I keep a Platform::Failure and restore it with recordFailure before FileSystemUtils::lastErrorText reads it. That means moving the Failure struct into the platform header with a lastFailure accessor, and the hash header includes fs/platform.h. Messages still name the link's target, now computed only when a warning is printed.

The read loop now ends on a zero read or an error. It also stops when a read returns less than asked and the total has reached the size from opening, which saves the extra call for small files. A short read before the size is reached keeps going. A file that grew after opening still goes past its size and fails the total check with the usual "bytes read of" warning. Marks still fall on multiples of markInterval, since each request is capped at the distance to the next one. I should check that Platform::closeFile tolerates -1, since the destructor calls it after sha256 has already closed the file, or when opening failed.

Tests should cover several things. A batch of files opened ahead and then hashed must give the same digests as one-by-one hashing. Files changed between opening and hashing must fail or be checked against the size seen at open. A file that cannot be opened must be reported only when its hash is requested, in order, with all threads' messages collected. The device-read probe should also hold when the listed size is small and the file is checked in one call.